A script's "sheet N" step is unreliable. Pressed while the action sheet is still sliding in, the press is probably lost, so scripts need a "wait" first. A press that nothing takes also seems to pass silently. The press should count once the sheet is in, and a press nothing takes should fail the step.

The encrypted-zip test works around this today. It taps "Locked", waits a second so the sheet finishes appearing, presses sheet button 0, then waits again. That fixed wait hides a race in the script player: a button press during the presentation animation probably finds no live button and is dropped without complaint. A step that does nothing and still succeeds also lets a broken script look green. I would rather have the player hold the press until the sheet is presented than lengthen the wait, because waits only make the race rarer. A press with no sheet to take it should give a clear error, not be a no-op.

The test pins both sides. It sends "sheet 0" right after the tap, with no wait, then sends "sheet 0" again straight after it. playScript must return nonzero, and the error must contain "button 0 was not taken". After "wait 2", the top controller must be ArchivePasswordViewController, which proves the first, early press was taken. The sheet step in the player still needs a look so it supports this.